File managers cannot show a preview of the documents Pagora handles. Today the program only opens its window, converts files with --convert, or watches a folder with --watch. It has no way to draw a small picture of a document on request. A desktop thumbnailer needs a command that does the following. It takes an input (a path or a file:// address), an output path and a size in pixels. It writes a PNG of the first page at that size. It exits 0 when the picture is written, or 1 with one line on standard error explaining why. It must give up on a page that takes too long to draw, and an EPS preview should show only its bounding box. The help text must describe all of this.

The file I'm editing holds the user-facing strings: kDescription, the help line for each option, and the usage-error messages. kDescription ends with the --watch paragraph, which says a folder that cannot be watched ends with status 1. Nothing mentions a thumbnail mode. The parser declares its options with these strings and reports its errors with them. A new --thumbnail action therefore needs its texts here first.

The thumbnail mode takes INPUT OUTPUT SIZE as positional arguments. Giving --thumbnail three values would not work, because QCommandLineOption has no clean way to take three values. The parser keeps reading them as files, checks that there are exactly three, and takes the third as SIZE. So kThumbnailOption is a bare flag description that refers to the main description ("see above"). The description paragraph states the contract a thumbnailer entry relies on. INPUT may be a path or a file:// address. The PNG's longest side is SIZE, from 1 to 4096. An EPS is cropped to its bounding box. Exit 0 means the picture was written; exit 1 means there is none, plus one line on standard error. I add kTimeoutOption with a default of 10 seconds, to match timeoutMs = 10'000 in CommandLine. Its value is checked like the other seconds options, so kBadSeconds is reused with "--timeout" as its first argument.

The error strings cover each way the parser can refuse a run:
- kThumbnailArguments: the wrong number of positionals.
- kThumbnailAlone: any of convert, watch, substitute-fonts, output-dir, quiet, pdf, jobs, settle or poll set alongside --thumbnail.
- kTimeoutNeedsThumbnail: --timeout given without --thumbnail.
- kBadThumbnailSize: echoes the raw SIZE text.
- kNotLocalFile: a file: address that is not local, where localPath returns empty.
- kNoThumbnailLine: formats the single stderr line as "Pagora: input: reason", so a file manager's log can tell which file failed.

These strings are probably not translated the way REASON texts are, so I keep them in English like the other usage errors.

Tests should pin down the following:
- The help output includes the new paragraph and the two option lines.
- SIZE values 0, 4097 and non-numbers give kBadThumbnailSize with the original text.
- Two or four positionals give kThumbnailArguments.
- --thumbnail combined with --convert gives kThumbnailAlone.
- --timeout alone gives kTimeoutNeedsThumbnail.
- A non-local file: address gives kNotLocalFile.
- Where the end-to-end path can run, a failed draw prints exactly one line in the kNoThumbnailLine form and exits 1.